Two window-level test suites, the export test and the trips test, each keep their own copy of the routine that runs the demo maker to produce a clip pair. The two copies differ only in how they take the clip's name, drive and start second. We want one shared way for any window suite to make demo recordings, so the call to the demo maker is written in one place and cannot drift between suites.

Both copies call QProcess::execute on VANTREL_MAKE_DEMO with the same shape. They pass --ffmpeg, --trip, --camera front or rear, --start, --seconds, --fps 10, and --layout gps0 or gps-table. The output name is built from a stem plus F or R and .MP4. The export test hard-codes trip 1 and works out the start from clip * clipSeconds. The trips test reads drive and start from its Recording struct. I'll put a single inline helper next to demoUrl in the shared window-suite header. It takes folder, stem, drive, start, seconds and a rear flag as plain values. That way neither suite's private types, stems arrays or Recording, leak into the header.

The helper goes behind #ifdef VANTREL_MAKE_DEMO, because suites built without that definition must still compile the header. Both callers then loop over rear in {false, true} and verify each call. That keeps the one-QVERIFY-per-file failure granularity that the trips test already had. The export test used to join front and rear with &&, so it gains that granularity. Nothing new needs testing. The existing suites still have to build and produce the same clips.